Deleting a direct camera (one that lives only in this app's library and sits on no NAS catalog) goes down the shared-camera path meant for NAS cameras, so it can be refused with "请先同步服务端列表。". It should leave the library, with its stored password, and send nothing.

Today `removeSharedCamera` treats every camera as a NAS camera. It looks up `camera.serverID` and, if there is no matching server or `catalogRevisions_` has no entry for it, throws the validation error telling the user to sync. A direct camera probably has no server ID, so it hits that refusal, and there is nothing it could sync to anyway. The other path, for cameras whose server is known and read, presumably talks to the server, which a direct camera never needs. The comment I'm adding notes that a sync moves a direct camera only while exactly one server is saved, so its presence on a catalog can't be relied on.

So I'll branch on `SourceKind::direct` before any server lookup. The branch filters the camera out of `cameras_` by id, drops its keychain entry through `cameraAccount`, persists with `save`, and publishes with `setCameras`. NAS cameras keep the existing check.

Tests should cover zero, one and two servers. They should show that only the removed camera's password disappears while another's stays, that the simulator log stays empty, and that a freshly opened store sees the reduced list. A NAS camera whose catalog was never merged must still get the sync advice.